The trainer judges each hand at the draw: the player's holds against the best holds. Those verdicts are not kept in the journal, so once a session ends they are gone. The history cannot show how well someone has played over time, and the recall screen and the recall tool's JSON output give only money meters. The journal should keep every judged hand. It should also keep an all-time grade that is not lost when older records are folded away. That grade is the share of the best holds' expected return that the player's holds kept, plus counts of mistakes and credits given up.

Today the journal's plain records cover games with their double-ups, checkpoints, and a Meters struct summed over every game. Meters holds games, stakes, wins, pools, runs, time played and gamesFolded. Nothing in it speaks of hold quality. I want a record for a judged hand: its own id and verdict time, and the stake. It also needs the dealt cards, the held marks, the best marks and the machine's suggestion. It needs the best, kept and cost values, plus mistake and major flags. The gameId is optional because the journal only writes a game once it is over. A verdict can come before that, or the game may not be kept.

Each value per unit staked should be stored two ways. One is exact fraction text such as "40/51" or "0", so nothing is lost. The other is a double for sums and ordering. I also store the values in credits at the stake. Because games can be folded into totals, the grade needs its own running totals inside Meters, in a GradeTotals member. It holds hands judged, mistakes, major mistakes, and the summed best, kept and cost credits. Keeping it inside Meters means the existing equality check and folding path carry it along. Summing rather than averaging per-hand ratios gives a stake-weighted result.

ReturnKept divides kept by best. It returns nullopt when no hand has been judged or when the best sum is not positive, which avoids a zero division. The recall page shows "-" in that case, and the JSON output shows null. Elsewhere, the journal needs a way to record a judged hand and link it to the game in play, and the recall page needs grade lines. Tests should pin down the nullopt cases and the stake weighting. They should check that the grade totals survive folding, and that a JudgedHand round-trips through the database with its optional gameId intact.